The scripted test back end can only answer a request or drop the connection. It cannot play a request that goes out and never gets an answer, as when the answer times out. Tests need that case so they can check that engine and order tasks treat such requests as of unknown outcome, not as failed.

Right now ScriptedBackEnd covers a lost connection with Lose(): the function goes into lost_, and Send sets errorFlag and the connection-broken text. It has no way to mark a record as unanswered. A timed-out request differs from a lost one because the back end may already have acted on it, so the code on top has to report "result unknown" and must not send the same order again. Tests can't reach that path yet. I'll keep a separate set, unanswered_, beside lost_, and not overload Lose(), because the two end in different error text and different record state. The -1 kEveryFunction value lets a test silence all functions at once. AnswerAgain() clears the set, which models answers coming back. Reset() has to clear the set too.

In Send, the check comes after the hooks run and after the lost check, so a lost request still wins. It sets record.unanswered, fills the timeout text with the first request's function number, and returns false. The order task tests should pin down that the task reports backend::kUnansweredCode with that message and stops sending.